The camera pass still stores a span for every row of a face whose edges meet within one column: the tips of triangles, and thin upright geometry such as grass or fences seen from far off. These spans show nothing, yet each takes a node, and they can cut the spans they lie on. In a deep field of thin faces they pile up row after row, so the span pools grow far beyond what the visible picture needs. The camera pass should stop storing rows and faces that cover no column, as the light pass already does. Pool growth per frame should then be bounded by the visible spans.

Today `insert_row` is a template on `skip_empty`. Every row drops a span ending at or left of column 0. Only the light pass, through `walk_depth` with `insert_row<1>`, also drops a span with `x_right <= x_left`. `walk_full` uses `insert_row<0>` and keeps those spans, because the comment says their cuts decide where a camera span's exact divisions fall, and `insert_span` keeps one per column. The same split sits earlier in `face_action`. When `light` is set, a face whose min x and max x lie inside one column, with slack to spare on both sides, is dropped as `CLIP_DROP`. The camera pass lets such faces through to setup. With thousands of thin faces far away, most camera rows become empty spans that each hold a node. So the camera keeps far more spans than the light, which the current test `LightPassStoresNoSpanForRowsThatCoverNoColumn` pins down on purpose.

I want one rule for both passes: a span that covers no column is never stored. Keeping the template and flipping the camera's argument would leave a parameter with one value, so I drop it. `insert_row` becomes a plain function with the test `x_right <= 0 || x_right <= x_left`. The `light` parameter also goes from `face_action` and `object_pass_classify`. The callers `light_faces` and `camera_faces` then call it without the flag, and any other callers still need a look. Losing the cuts those empty spans made means camera span divisions may shift slightly. I expect no visible pixel to change, since the dropped spans drew nothing. Still, anything that relied on the extra cuts for exact divisions is worth checking.

Edge cases: a span with `x_left == x_right` is dropped as well as one whose right end lies left of its left, as the light pass already did. The face-level drop still needs its slack, `edge_slack` plus one `row_slack` per row and one more. Without it, a row's fixed-point edges could step into the next column and the face would lose a pixel it covers.

The old test compared a shared pass with a full one and expected far fewer light spans than camera spans. That premise no longer holds, so I rewrite it. I use two slightly different eyes, so the light and camera passes are really distinct. I record `frame_span_pool_nodes()` before the frame. After it, I walk every row of `frame_span_lists()` over `active_count` nodes and assert `x_left < x_right`. I also require more than 100 camera spans, so the field is really drawn. Finally, I check that the pool grows by at most `camera_spans + light_spans`.